Errors found while building the windows, such as a manual page that fails to load, go through one process-wide hook. Every test, benchmark and program must install that hook and remember to clear it. If a test stops early, a hook pointing at a dead local can leak into later tests, and two windows can't send errors to different places. I want each window and start-up step to be told, when it is created, where its errors go. Nothing should depend on global state, so tests can collect errors locally without any setup or teardown.

Right now the manual tests route errors through `set_error_hook`. The `Manual` fixture installs a lambda in `SetUp` that pushes into its `errors` vector and clears it in `TearDown`. The `PagesAreCheckedAtOnceAndDecodedWhenFirstShown` test installs a hook that captures a local vector by reference and clears it only on its last line. That last one is a real hazard. `ASSERT_EQ(errors.size(), 1u)` returns early when it fails, so the clear never runs. The hook then keeps a reference to a vector that no longer exists, and the next test that reports an error writes through it. The global also means `TManualForm` and `TForm1` have no say in where their errors go. Whoever set the hook last wins.

The fix I want is to hand the error sink to the constructor, as an error-report object built from a callback. `TManualForm` takes it as a second argument after the base directory. `TForm1` takes it after `FormOptions`, and `start_sound_or_report` takes it after the settings. I considered keeping the hook and wrapping it in an RAII guard. That would fix the early-return leak, but the destination would still be one global slot. Passing the report explicitly makes the dependency visible at every call site and removes the teardown step entirely.

Lifetime and order now matter. In the `Manual` fixture, the lambda captures `this` and appends to `errors`. `errors` is declared before `form`, so it is already constructed when the form reports problems during its own construction. In the layout test, one report is built before both forms and passed to each of them. Whether the form copies the report or holds a reference needs a look. Either way, the local is declared first and outlives both forms. The layout test that checks only size and the missing-page marker gets an explicit report that does nothing, which is what its old behaviour amounted to.

Every caller has to change along with the manual form. That includes the zoom, main-window, keys-dialog and form fixtures, the program-end fixture's `TManualForm` member, and the sound start-up tests, which keep a report as a member. It also includes the standalone driver that prints to stderr and the paint benchmark's `Scene`. Each of those that set the hook loses that setup, along with any teardown it had. The application's real entry point probably needs the same treatment, and I should check that nothing still calls `set_error_hook` before I drop it.

The tests should pin down that errors reach the report handed to that particular form. A healthy manual directory yields no errors. The broken one yields exactly one error, and it names `3.bmp`. The layout also stops at page 3, so `page_pixmap(4)` is null. These checks should hold without any global setup, so a failing assertion can no longer disturb later tests.